The direct, patch and repair game upgraders each carry their own copy of the same run logic. That covers validating the pack and starting a run, building the tracking records, setting up the downloader, handling per-item and overall download results, extracting the archive, showing hint boxes, saving the new version and signalling that the operation finished. A fix in one copy is easily missed in the others. The patch upgrader should use the shared code the other upgraders are moving to, and keep its user-visible behaviour: the same stages, messages, tracking reports and failure handling.

Today CGameUpgradePatch repeats nearly everything the direct upgrader does. Start checks version_code, logs, copies the pack and method, calls CUpgradeProcessMgr::Begin and publishes kStepStart. InitTrack builds the four update track records by hand. Download stops and replaces the CMultiDownloader, sets the speed cap and kRetryTimes of 3, builds the item list and wires four weak-pointer callbacks. OnDownloadItemResult queues the item record onto the worker and treats kDownloadHostSwitched as success. OnDownloadResult posts the stats and the success or failure handling. Install runs C7zUtils with this class as the 7z observer. Cleanup and the merge fall-back each save the game info inline, and Cleanup fires on_operation_finished inline. The direct and repair upgraders hold the same code, so this is plain duplication.

The base IGameUpgrade is gaining AcceptPack, BeginRun, RenewDownloader, TakeItemResult and EndDownload. The track-kind templates are moving out of the direct upgrader into a shared steps header, and there is an IArchiveGameUpgrade layer for the extraction observer. So the patch upgrader should derive from IArchiveGameUpgrade and call these helpers. I could give the patch class its own smaller helpers, but that keeps the three copies drifting apart, and the other upgraders are already converging on the shared versions.

Mapping each piece: Start becomes AcceptPack(info, upgrade_method, "patch") plus BeginRun(kTypePatch). The patch selection in between stays put, so patch_info_ is chosen before the run begins, as it is now. InitTrack becomes MakeTracks<UpdateTracks> with the patch URL and size, not the pack's, and that difference matters. OnDownloadItemResult uses TakeItemResult with keep set to true, so item records still go to result_track_ on the worker. Host switches still count as success, and with keep true the helper does not add the per-item error log. OnDownloadResult becomes EndDownload with mark_done true, which keeps the final progress tick and GAME_DOWNLOAD_SUCC before kStepInstall. It also keeps the "download patch failed." reason and kPatchHintDownload. I still need to check that the rest of EndDownload builds the same error text and box the local ShowHintBox built. Install hands the path, game path and volume flag to ExtractArchive, and the OnProgress, OnFileName, OnRatio and OnException overrides go away with it.

There are a few spots where the behaviour could shift, and I have to check them. RenewDownloader calls SetThreadNum, which the patch path never called before; I pass 1, and I need to confirm that matches the downloader's previous default for a single patch file. The inline MD5 loop over downloaded_file() becomes MarkRecordedDownloads({}), and the explicit publish of 100 progress in Start goes away. I need to confirm the helper still marks matching files and publishes that progress, or that the progress is reported elsewhere. DownloadListInto takes over SetTempDirectory, the item list, the pcdn flag on the result track, MarkDownloadStart and the callbacks. Its two boolean arguments need reading against its definition. CUpgradeSandbox::Init must still run before it, and the empty dest_file_path guard must still fail early through OnDownloadResult(-1).

ShowHintBox is gone, so the extract-failure path calls ShowNoticeBox with the "HINT" title and the FormatHintText body. I should confirm that helper uses the same type and style as before. SaveTargetVersion and NotifyOperationFinished replace the inline store and callback code in Cleanup and OnAcceptMergeFailed, and the order stays the same: save, Clear, then notify or repair. The header must change its base class and drop the removed declarations, and the kRetryTimes constant moves into the base.

Tests should pin down several things. A version_code of zero or less is rejected. A host-switched item result does not end the download, and any other non-zero code does. A failed download leaves status CONTINUE_DOWNLOADING, sets idle and shows the download hint. A successful download publishes kStepInstall after full progress. An extraction failure reports the install failure and shows the extract hint. A successful cleanup saves the target version and calls on_operation_finished exactly once. Tracks should carry the patch URL and size.